Loading or saving the high-score list misbehaves when the path is not an ordinary file. A FIFO there makes the game hang, and a link to a device can be treated as the list. A save that is interrupted, including by a full disk, must leave the previous list exactly as it was. Temporary files left behind by killed saves should also be cleaned up.

Today LiesBestendatei opens the path with QFile in ReadWrite|ExistingOnly and reads 64 bytes. That blocks forever on a FIFO and succeeds on a link to /dev/zero. SchreibeBestendatei uses QSaveFile with the direct-write fallback, so it can rewrite the file in place and lose the old contents. It also gives no guarantee that the data reaches the disk before the rename. Patching QFile/QSaveFile further would not fix these, so I move the file work into platform helpers. LiesDateianfang refuses non-regular files without blocking. ErsetzeDatei writes a temporary file beside the target, syncs it, then renames it over the old one. A new RaeumeBestendateiAuf removes the leftover temporaries from killed saves but spares those of saves still running. Links to real files must still be followed.

The header comments need to say all of this. Tests should pin several points. A FIFO and a device link both give false on load and on save, within a timeout. Neither call changes the directory or the entry. Loading and saving through a link to a regular file works.